In the PDF viewer, a page that the engine fails to draw, whether because it is damaged or because rendering takes too long, shows up as plain blank paper. A reader cannot tell a broken page from an empty one. Such a page should carry a short notice, in the viewer's language, saying it cannot be displayed, and the rest of the document should keep working. Search highlighting is a second problem. On every visit to a page it asks the engine once per hit, and it should get all of a page's hit boxes from a single request.

Today paintPage has two places where the engine can give back a null image. One is the clipped render for the visible part of the page. The other is the whole-page bitmap path near the end, after preparePages. In the first, a null image is quietly skipped over the paper colour already filled in. In the second, the code just fills `visible` with pageColor_. Both leave a page that looks empty. I'll move the fallback into one helper, paintPlaceholder. It fills the paper and then draws centred, word-wrapped grey text inside pageRect_ clipped to `visible`. It uses save/restore so the pen change doesn't spill into the mark painting that follows. The message goes in the header as a constant, PagePlaceholder, next to the other display constants, and is converted with fromUtf8. Wrapping matters because a small visible slice may be narrower than the sentence. Both null paths then call the helper. The return values stay as they are, so callers see no difference.

For highlights, updateHighlights loops over engine_->find and then calls textRects once per match. That is one round trip per hit each time the page is revisited. Caching the rects in the control would go stale whenever the search term or the case/whole-word flags change. I'd rather the engine answer with findRects(page, text, case, whole) and keep the result per page itself. The engine side still needs that method and its cache, keyed on all four inputs.

The test should pin down three things. The result of findRects must equal the concatenation of each hit's own textRects, in order. A second call, which comes from the cache, must give the same result. An absent word must give nothing, and the case-sensitive whole-word flags must still narrow the match count.